Audio buffers and audio formats can only describe integer PCM today. Any wave-format header they produce says PCM, so a 32-bit IEEE float stream cannot be described, and rebuilding a buffer from a float header loses the float sub-format. Buffers and formats should be able to carry IEEE float samples and preserve that through header round trips, so float capture and playback paths work end to end.

Right now CreateSizeEx always stamps KSDATAFORMAT_SUBTYPE_PCM into the extensible header, and CreateWaveFormat rebuilds a buffer only from rate, valid bits, channels and channel mask. A float header therefore comes back as PCM. TALAudioFormatBasic::UpdateWaveFormat hard-codes PCM too, and Assign copies channels, bits, rate and mask with nothing about sample type. The simplest fix that fits the existing shape is to give CreateSizeEx a trailing float flag, which keeps existing callers as they are, probably by defaulting it to false, and to have CreateWaveFormat derive it from the SubFormat GUID. The format class gets a float property with getter and setter that go through the same Read/Change helpers as the others, so lock handling and change notification stay uniform, and UpdateWaveFormat picks the GUID from it. Assign must copy it as well.

Elsewhere the wave-in parser needs to accept the IEEE float sub-format and WAVE_FORMAT_IEEE_FLOAT while refusing float with a container other than 32 bits. For the buffer test I want to keep the existing round trip but run it twice: 20-bit integer and 32-bit float. Each pass checks that the source header's SubFormat matches the requested type, that the rebuilt header is byte-identical to it, and that the copy has its own data container. The format test should show that Assign carries the float flag and fires one extra change event, and no further events on a second identical Assign.